Random identifiers are produced in several places, each in its own way: one formats a braced Windows-style GUID string, others reseed their own generators or strip punctuation back out of that string. Callers want one source of version-4 GUID bytes, drawn from the system random source, with hex formatting left to each caller. The change should not leave behaviour that differs by call site.

Today NewGuid fills 16 bytes via FillRandom, sets the version-4 and RFC 4122 variant bits, then hand-formats them into "{XXXXXXXX-XXXX-4XXX-YXXX-XXXXXXXXXXXX}". The ($Random) macro erases the braces and dashes again. NewGuidHex runs its own mutex-guarded mt19937_64 and repeats the bit fixups. NewId in the XML conversion code uses a separately seeded engine and sets neither bit. So there are three generators, and one of them yields ids that are not real GUIDs. I will have NewGuid return the raw std::array<uint8_t, 16> and let each caller run UnitCodecs::HexEncode over it. I prefer that to keeping a string return with a "plain hex" variant, because none of the callers shown wants the braced form. The header comment and the <array> include need updating to match.

The test for this code has been checking the braced string with a regex. It should now check the bytes themselves: the high nibble of byte 6 is 4, byte 8 masked with 0xC0 equals 0x80, and 200 calls give 200 distinct values. The <regex> include can go. Any other caller of the old string form still needs a look.